When a modal window is open and another window then asks a question, that modal window still accepts keys and clicks, though its code cannot go on until the question is answered. Escape or Return typed there is carried out later, after the other question has been answered, which can undo or confuse that answer. Such a waiting window should ignore input and send the user to the question instead, while the quit key still works from it. Bringing questions forward also has faults: a window the program closed meanwhile is shown again, and a question minimised with its window is not restored.

Today UiHost keeps one QPointer per open modal run in m_questions: the question's box, or null when the run belongs to a modal window. waitingQuestions returns the non-null entries, and that is all the host knows. It cannot tell which window an outer run belongs to, so nothing can recognise a window that waits under a newer run. Qt only blocks what the innermost modal widget blocks. A sheet that is window-modal to some other window leaves the earlier modal window fully live. Its keys are queued behind a nested event loop and run when control unwinds. That is after the inner question has been answered, in an order the user never meant.

I'll replace the vector with Run entries. Each one records the run's window, which is the question box if there is one and otherwise modal().modalWindow(), the same widget enterModal already passes to KeyboardReturn::runOpens. Each entry also carries a flag saying whether it is a question, so waitingQuestions keeps its meaning. On top of that I'll add waitsUnder(window). It returns the innermost run's window when the given window's top level belongs to some earlier run and is not the innermost run's own top level. It returns null when there are fewer than two runs, or when the innermost window is gone or hidden, so a vanished question never locks a window. I compare top-level windows through window() so that child widgets and the box's parent map correctly.

I'm keeping this as a query rather than installing a filter from the host. ModalHandoff already decides which window answers for a blocked one, so answeringWindow can fall back to waitsUnder after Qt's own blocker. Its event filter can then drop input to a waiting window and raise the question on a press. It takes ShortcutOverride so that a cancel shortcut doesn't fire, while the application filter still sees the quit key. MainMenu can check waitsUnder to let quit through. In bringQuestionsToFront I'll stop calling show(), because a window closed meanwhile should stay closed. Instead I unminimise and raise both the asking window and the question, skipping any that is not visible. The alert presenter needs a look too, so that a sheet ends when the program hides its window.

Tests should cover several cases. With a window run and then a question from another window, waitsUnder on the first window returns the question, and on the question's own window it returns null. It returns null with a single run, once the question is hidden, and after the inner run ends. waitingQuestions still lists only question runs. bringQuestionsToFront must not re-show a hidden asking window, and it must restore a minimised question.